When a report is printed with the worker list left in its initial order, the workers are supposed to come out sorted by PIS, just as the grid shows them. Today the printout does not follow PIS in that state. With the test data, Ana Lima is printed before Bruno Costa, even though Bruno's PIS comes first. This affects the sent-files screen and the total guides lookup. The printout should match the order on screen, both before and after the user clicks a column header.

The printing tests in ArquivosEnviadosTvTest and ConsultaGuiasTotalTest currently pin down the wrong behaviour. With no header clicked, they expect "ANA LIMA" before "BRUNO COSTA" and label that "by PIS". In PIS order, though, Bruno comes first. So the printed worker list in its initial state is probably being ordered by something other than the PIS value, most likely by name or by some representation that happens to agree with name order here. The tests then needed two clicks on the "Nome" header to get Bruno first. That only made sense because the first click was effectively repeating the order already in place.

The real fix is in the code that builds the printed worker list. Its default key has to be the same PIS ordering the grid uses, not a separate assumption that could drift from it. The tests then need to state what a user would actually see. In ArquivosEnviadosTvTest the initial print expects Bruno before Ana. One click on "Nome" now gives ascending name order, so the final expectation becomes Ana before Bruno. The "Razão Social" double click and the company expectations stay as they are.

In ConsultaGuiasTotalTest I want the full sequence pinned down: PIS order first (Bruno, Ana), then one "Nome" click (Ana, Bruno), then a second click reversing it (Bruno, Ana). That covers the default key, the first click and the direction toggle, so none of them can hide behind another. It is also worth checking whether other screens that print worker lists share this default.